Three stored lists (dream history, pending dream jobs, bazi results) each parse their saved JSON entries with their own copy of the same loop. The bazi copy is weaker: an entry that is valid JSON but has a wrongly typed field is not skipped like the others. Every stored list should skip and log a damaged entry the same way, without losing the rest.

Today the dream history and pending-dream `parse` helpers turn each string into a `QJsonDocument`. They throw `FormatError` when the result is not an object, call `fromJson`, and catch `FormatError` to log "entry %1 skipped: %2". `getAllBaziResults` repeats the JSON check inline, but it only skips on a parse failure or a non-object. It never catches the `FormatError` that `BaziResult::fromJson` probably throws for a wrongly typed field, so one such entry escapes the loop and probably costs the caller the whole list. I want a single reading path in `StoredFields`. It gets an `object(text)` that throws `FormatError`, a `logSkipped` that logs under the caller's message, and a `readList<Record>` template built on the static `Record::fromJson` that all three records already have. A template fits that convention better than a callback parameter. The header then needs `app_error.h`, `QList` and `QStringList`.

Each service's logging text and the bazi "could not be read" message stay as they are. The services' own JSON includes go, though bazi's may still need a look. A test should feed a list holding valid objects, malformed JSON, a JSON array, and an object with a mistyped field. It should check that the valid records come back in order and that each bad entry is logged by its index.